The two-program concurrency tests only run against the local SQLite register. Now that the program can also keep its data on a PostgreSQL server, where several desks share one database, nothing checks that concurrent edits and concurrent new letters behave the same way there. The whole test class should run once per database engine. When a server run cannot reach its server, it should be reported as skipped instead of failing. The bulk-insert test should also push more writers at the server case, because that is how the server is really used.

Today the test class in this file runs once, against the local register only. The bulk test `ketszerOtszazUjLevel` starts exactly two `MasikProgram` children. Each posts 500 letters of kind J, and the test checks that 1000 distinct ids from 1 to 1000 end up stored. It then counts distinct `rendszam` prefixes, cut at the first '-' with SQLite's `instr`, and expects 2. It also checks that the single pre-inserted S letter survives. Other tests in the project are being taught to tell the engines apart through `TesztKornyezet::szerveren()` and `k.kapcsolat()`, so this class has to join in.

To run every slot once per engine, the Qt way is a global data table. I'll make `initTestCase_data` call `TesztKornyezet::motorok()`, which probably adds one row per engine. Then every slot repeats per row without my touching each test. A server row can be unusable, for example when no server is configured or it is unreachable. So `init` asks `TesztKornyezet::szerverHiba()` and calls QSKIP with that message when it is not empty. That way a missing server shows up as a skip and not a failure. I'd rather do this than put checks in each slot, because the environment helper already knows which row is active.

For the bulk test, the point of a server is several desks at once. So on the server I start four programs and locally I keep two. The total stays at 1000 by giving each program `1000 / db` letters. With 2 or 4 programs that division is exact, so the existing count, distinct and "1-1000" range checks stay valid unchanged. Holding a variable number of children needs a container. `MasikProgram` is probably a non-copyable process wrapper, so I'll keep them in a vector of unique_ptr. I keep the phases as they are now: all programs reach "varok" first, then all get `tovabb`, then I wait on each with the same 280000 timeout and log its output. This keeps the start as simultaneous as before.

The prefix check has to change in two ways. PostgreSQL has no `instr`; its equivalent is `strpos`. So the query text picks the function by engine, and the expected number of distinct prefixes becomes `db`, not a fixed 2. I'm assuming each child writes a `rendszam` prefix unique to itself, as the current check already relies on. `substr` and `count(DISTINCT ...)` work the same in both engines.

What the test must pin down is unchanged in spirit. No letter is lost. No `doksi_id` is handed out twice, even with four concurrent writers on a server. Every writer stored all of its own letters. The unrelated S row is untouched. Other tests in this class that use SQLite-specific SQL may still need a look once they run on the server row. Building and loading the server helper into the child program is outside this file.